When a result page runs out of memory while it is being read, the search should not crash or keep a half-read page. Listings that are already collected must stay as they are, that page's partial results must be dropped, and the search should go on to the next page.

Today a site search such as SearchSiteB fetches a page and reads it straight into the caller's ListingList. If an allocation throws partway through a page, the list already holds some of that page's Listings, and the exception probably ends the whole search. Hostile page endings of about 2 MiB make this a real risk. I want each page read into a list of its own. That list is moved onto the end of the caller's list only when the read finishes. A std::bad_alloc then drops just that page. I'll put this in a helper, AppendPageListings, next to FetchResultPage. It needs a way to move a whole list over, so ListingList gains AppendListings. Guarding each site reader on its own would repeat the same code, and it would still leave partial rows behind.

The test in this file should pin down the key behaviour. Three pages run in a row, the middle one appends a Listing and then throws bad_alloc. FormatListings must show exactly the first and third titles, in order. The half-read Listing must be freed and must not appear.